After a long run, the fitness chart squeezes every generation onto one axis. A climb that happens in the first few thousand of a million generations is a sliver at the left edge and cannot be examined. The chart needs zooming and panning over generations with the mouse wheel and a drag, and a double click that goes back to the whole run. The window should also report where a saved figure or statistics file went. For a loaded history, the maximum-reached note must say when the first reaching generation is uncertain because earlier generations were not saved.

Today the window always shows every generation. UpdateAxes spans the whole history, and the chart sits in a plain QChartView, so the mouse does nothing useful. The reach bookkeeping keeps reachTarget_, reachFrom_, reachedAt_ and reachScanned_. From these it reports the first record that hits the target. A loaded history may skip generations, so that record is not necessarily the first generation that reached the maximum.

In the header I want an optional view_ pair. An empty view_ means "all generations, following the run as it grows". A set view_ means a fixed [first, last] that the user chose. ZoomGenerations sets it, clamped to the history and at least MinZoomGenerations wide, which I set to 5. ShowAllGenerations resets it. ClearPlot resets it too, so a new history starts unzoomed. The private helpers ZoomAbout and PanBy do the work behind the wheel and the drag, and AllGenerations gives the full span with a margin at each end, so the clamping and the unzoomed axis agree. I keep zoomed_, a FitnessPlotModel::View, to remember what the zoomed range showed at the last refresh. The thinned series can then be rebuilt for the visible range instead of showing a decimation of all million points.

I'll subclass the chart view with callbacks for zoom, pan and show-all rather than using QChartView's rubber band. That zoom changes the Y axis as well and knows nothing of the history's bounds or the minimum width. The new reachUnknownFrom_ holds the first generation before reachedAt_ that may have reached the maximum, so the label can name the gap of generations missing from the history. The FileWritten signal lets the main window report saved paths. The new VisibleMarkNotes accessor exposes the mark layer's note rectangles, so a test can check that stacked notes don't overlap.

The edge cases are these: zooming past either end of the history, a window narrower than MinZoomGenerations, and a run that keeps growing while zoomed (the view must stay put). On the reach side: a single record, a gap of exactly one generation, and no gap at all. Tests should drive a million-generation history through the wheel, a drag and a double click. They should also check each loaded-history label, including the singular "generation 1 is not in the history".